The archive writes frame times, source paths and station names into SQLite text columns exactly as the bytes arrive. Log lines are Latin-1, the way the window shows them, so a frame time with bytes such as é or ÿ lands in the database as invalid UTF-8. Names that are not UTF-8 do the same, and a NUL byte has no place in a text column. Every text column should hold valid UTF-8 that matches what the user sees. Reading a record back must still return the frame time as the log's original bytes, except NUL, which comes back as '?'.

When the store inserts a record it assigns the frame's FrameTime view to frameTime_ unchanged and binds it with bindNoCopy. sourceId binds origin.source and origin.station raw to both addSource_ and findSource_. So whatever bytes the log or the caller supplied go into the text columns. A Latin-1 é becomes a lone 0xE9 byte, which is not UTF-8, and anything else reading the database sees garbage or replacement characters. On the way out, the read loop copies getText and getBytes straight back into FrameTime. Today that round-trips the bytes, but only because nothing is converted in either direction.

The fix needs two kinds of conversion, because the inputs differ. A frame time comes from a log and is always Latin-1 by definition, even when its bytes happen to form valid UTF-8. So the frame time is always transcoded byte by byte, and "\xC3\xA9t\xC3\xA9" is deliberately stored double-encoded. Only that makes the read side a plain inverse. A source path or station name may already be UTF-8 from the file system or user input. There I keep it if the whole string validates, and otherwise read the entire string as Latin-1. I don't repair it piecewise, because a name mixing both encodings cannot be guessed correctly and treating it as a whole is at least predictable. I plan one helper, archiveText, that takes a TextFrom tag (Log or Name), plus frameTimeBytes for the reverse on read. Converting source and station once in sourceId and binding the converted strings to both the insert and the lookup keeps them in agreement, so the source row is still found.

NUL is the awkward byte. I map it to '?' when writing, so "1\0" is stored as "1?" and reads back as "1?", not as the original. That loss is accepted and the test states it. frameTimeBytes must turn UTF-8 back into single bytes. Our own writes only produce code points up to U+00FF, but what it does with anything larger, from rows written before this or by other tools, still needs a look. Names are not decoded on read, since they are only looked up by value.

The test should run against both parameterised stores. It should insert one frame per case, each with a distinct payload so none collapses as a duplicate. It should then check the raw frame_time, source and station columns through SQL: Latin-1 upgraded, the UTF-8 name kept, the non-UTF-8 name converted whole, and NUL replaced with '?'. Finally, forEachRecord should return every frame time as the original bytes, with only NUL changed, and visit exactly as many records as there are cases.